Several image test files each define their own comparison helper and random-image generator, and the copies disagree. Some check that sizes match, some do not, and one reads past the smaller image when sizes differ. Tests should share one comparison that fails cleanly on a size mismatch and one reproducible random image generator, so they all behave the same way.

In this test file, maxAbsDiff already uses EXPECT_TRUE on is_sameXYZC, returns 1e300 on a mismatch, and otherwise takes (a - b).abs().max(). randomImage draws standard normal values from a seeded mt19937. The other test files each have their own maxAbsDiff, and they differ. One expects same size but still loops over a's offsets. One has no size check at all. One is a bare index loop. I want a single header in a testutil namespace that every one of them pulls in with a using-declaration. That way call sites keep the name maxAbsDiff and need no edits.

I'll build the shared version on this file's version, with the check and the 1e300 sentinel. It will use an explicit element loop instead of a temporary difference image. I'll keep randomImage here as a thin wrapper over testutil::randomNormalImage so its signature and seeded values stay the same. The other randomImage, which has a different signature, stays where it is for now. A test should confirm that a size mismatch makes the expectation fail and returns the sentinel rather than reading past the smaller buffer.